Each factory preset bank file writes the preset flags as a bare hexadecimal literal, 0x0302 for nearly every program, and the reader has to guess what it means. The file headers also describe the same shared layout (zeroed table, field-by-field stores, floats by exact bytes) in different words, and the per-preset labels vary in punctuation. The FM bank should state its flags through a shared, meaningful name and use the same header wording and label style as the other category files. The loaded presets must stay byte-for-byte what they are today.

Right now `LoadFMPresets` fills one `ourSettingsRecord` after another in `programs`, starting at `presetcount`. Each block sets `version` to `kRecordVersion`, `VYKID` to `kVykId`, `flags` to the literal 0x0302, `rate` to 44100, `maxDelaySamples` to its saved value, then copies the comment and the other fields and increments `presetcount`. The presets run from 140, Car Alarm, through 145, Two-tone siren, and each carries a label comment like "// 140: Car Alarm". The header says that floats are given by exact bit pattern and that unset fields stay zero from the zeroed table.

The problem is readability and consistency, not behaviour. The literal 0x0302 is repeated in nearly every block of every bank, with nothing saying it is the value factory programs carry. At least one Delay preset uses 0x0300 instead, and in raw hex that difference is easy to miss or to "fix" by mistake. The headers also say the same thing in two different ways across the FM, Flanger, Feedback and Delay files, which makes them look as if they followed different rules when they do not.

I am going to name the two values. `kFactoryFlags` is for 0x0302 and `kFormatFlags` is for the 0x0300 case, and each store in the bank files goes through the name. The constants probably belong in "presets/Banks.h" next to `kRecordVersion` and `kVykId`. I still need to check that header and define them there if they are missing, with exactly those numeric values.

I considered folding version, VYKID, flags and rate into a shared helper, since the first four stores repeat in every block. I am not doing that. The files are deliberately straight-line, one store per field, and a helper would change their form across every bank for little gain. A named constant keeps each block self-describing and leaves the field order untouched. For the same reason, the header keeps the category description and the note that `maxDelaySamples` is the saved value which selection recomputes. Only the wording of the layout note becomes shared: "Straight-line form: one store per field into a zeroed table (fields not written stay 0), every float given by its four bytes through b2f." I am also making the preset labels uniform as "// 140 Car Alarm", with no colon.

The main edge case is the odd flag value. Every FM preset I am touching stores 0x0302, so all of them map to `kFactoryFlags`. In the Delay bank, the 0x0300 block has to map to `kFormatFlags` and must not be swept into the factory name. I need to go through every bank file and map each occurrence by its actual value, not by pattern. Any other flag values that turn up elsewhere need their own names or a closer look, not a blanket replacement. The Flanger and Feedback files get the same treatment, and the remaining bank files, and any tooling that generates them, probably need it too.

A test should pin down that nothing observable moves. After loading every bank into a zeroed table, the resulting records should be byte-identical to those produced before the change. In particular, `flags` should be 0x0302 for presets 140 to 145 and for the other factory programs, and 0x0300 for the one Delay program that had it. A direct check that `kFactoryFlags` equals 0x0302 and `kFormatFlags` equals 0x0300 would also catch a mistyped definition.